The serial tests cannot check what the device looks like after the station is done with it. They cannot tell whether the line keeps the speed it was set to after a close, or whether anything still holds the slave side open after a write-only use. Without that, the new close-after-wire-time and settings-keeping behaviour goes untested.

The pseudo-terminal helper the tests use can only open a pair, read what the station wrote, and close the master. The serial port now keeps the line's settings across a close. It also holds the device open for a write's wire time while reporting itself closed. To check both, the tests need to read and set the line speed the way a real serial driver remembers it. They also need to know whether the slave side is still held. On a pty, terminal calls on the master descriptor reach the slave's settings. So I use tcgetattr/cfgetospeed on the master for speed, and cfsetispeed/cfsetospeed plus tcsetattr TCSANOW for set_speed.

I return B0 if tcgetattr fails rather than throwing, so a broken pty shows up as a wrong speed in the assertion. For the held check I poll the master with a zero timeout and no requested events. The master reports POLLHUP once the last slave descriptor closes, so "held" means poll succeeded and POLLHUP is absent. The header needs termios.h for speed_t. The tests should pin down that after the tick or a close the slave is released, and that the speed stays B38400.